While a show is trained or previewed in the arena, the park's music pauses and the crowd is muted, but looping sounds on buildings near the camera keep playing under the training. The arena's own loop is heard too. These loops should fall silent for the whole training or preview and resume afterwards.

Right now TrainingMode::Enter mutes the crowd through g_pSoundEventManager->SetCrowdMuted(true) and pauses the music stream. StopSamples undoes both, and it restores the stream only if it was not already paused. Object loops are left alone. Some loops play over music, so pausing the stream does nothing to them. The training camera sits at the arena's view points, which puts the arena's own loop in earshot, so it keeps playing. I'll add a sound-event-manager switch that suspends object sounds, set it next to the crowd mute in Enter, and clear it next to the unmute in StopSamples. Putting it in StopSamples means the normal exit and the escape path both restore the loops. Stopping each object's sound by hand instead would mean remembering and restarting every loop later, which is more work and easier to get wrong.

The test should place a music-independent loop on the arena and confirm it plays from beside the arena. It should also confirm the training eye is within GetFarDistance. Then, for both training and preview, and with the music paused or playing beforehand, it should check that the flag is set and the loop is silent during the training, that the flag is cleared when it ends, and that the loop plays again after the dialogs close.